The flasher engine has no way to report versions. A user cannot see which run-time ROM pack images the adapter's running firmware says are applied, and there is no short one-line summary of the adapter's identity and firmware version. The quick form should print "Version N/A" when the firmware cannot be read, so listings never stop halfway. The flasher interface now requires both operations, so the engine has to provide them. Both views should read the adapter's firmware the same way, so that they agree with each other.

The engine class already implements the flasher interface's operations, up to the pre-OS application start in LoadPreOSApp. Its header opens with a comment that maps each group of operations to its source file. It also declares a few free helpers at the end, such as MismatchText and ImageViewSize. The interface now gains two pure virtuals: DisplayAppliedRuntimePatches, which lists the run-time ROM pack images the running firmware reports as applied, and PrintVersionQuick, which writes one line of identity and firmware version to a caller's stream. Until the engine overrides both, it stays abstract and cannot be built, so the overrides go next to LoadPreOSApp with the same parameter lists. I am adding a new entry to the file map for the source file that will hold them.

Both displays start the same way. They read the adapter's whole firmware, leaving out its first block of code type 0x85. I am putting that in one private helper, ReadImageForVersion, rather than copying the read into each operation. The helper takes an action string for messages and a detailed flag, and it hands back the EEPROM it opened through a reference parameter so the caller can keep using it. I use a helper inside the class, not a free function, because the read probably needs the engine's own state and its read path.

The lines that describe a single pack image go into a free function, PrintRuntimePackImageInfo. It takes an index, an image, both databases and an output stream. Keeping it outside the class lets a test feed it a prepared image and check the text without any bus or adapter. The quick line has edge cases to cover. A firmware that cannot be read must still produce a line saying "Version N/A". The indent flag and the showVarnexVersion switch change the output, so each needs its own check.

This header uses std::ostream and the adapter and board database types. Those reach it through the interface header, which now includes the catalogue headers and <ostream>; I still need to check that this is enough. Tests should pin down the "Version N/A" path, the skipping of the first 0x85 block when the image is read, the per-image text for a known image, and that both operations can be called through the interface.